The data-set checks and several neighbouring unit suites carry tests we no longer want to keep. The data-set test pulls in libvorbisfile only so it can decode every shipped sound and music track. It also re-walks every catalogued texture's skin file, although the fonts and joined-frame tests already load textures the way the game does. Please trim these checks and the matching ones in the mixer, texture, high-score and archive suites. The remaining tests should still describe what they cover accurately, and the data-set test should no longer need the Ogg Vorbis library at all.

Today the data-set test reads the generated data in four ways. Images go through the engine's TGA decoder, skin files through its ini parser, sounds through libvorbisfile, and puzzle records are walked, as its header comment says. The Ogg part consists of a small `Decoded` struct and a `decodeOgg` helper built on `ov_fopen`, `ov_info` and `ov_read_float`. A single test uses them to require that every entry in `Catalogue::sounds()` is mono, non-empty and shorter than three seconds of frames. The same test requires that `sfx/clockTick.ogg` is exactly one second long, and that every `Catalogue::music()` track is stereo and between 30 and 90 seconds long. Next to it, `EveryTextureDecodesWithAWellFormedSkinFile` loops over `Catalogue::textures()`. It caps width and height at 256, enforces `minFrames` and the optional exact size, and checks that every skin rectangle lies inside the image.

The Ogg test is the only reason this file includes `vorbis/vorbisfile.h`. So dropping the test together with `decodeOgg` and `Decoded` lets the include go too. The header comment then has to stop naming libvorbisfile, since it would otherwise promise a check that no longer exists. I'll reword that comment to list only the TGA decoder, the ini parser and the puzzle-record walk.

I'm removing the texture test but not the `loadTexture` helper it called. The fonts test and probably the joined-frame test still build on it, so it stays as it is. I could keep a slimmer texture test, for example only the skin-bounds check. But the request is to prune rather than rework, and partial keeps would leave a half-duplicate of what the texture unit tests already do. After the removal I need to check whether `kStaging`, `Catalogue::sounds()`, `Catalogue::music()` and the `Catalogue::Texture` fields `minFrames`, `exactWidth` and `exactHeight` are still referenced anywhere. If they aren't, they may become dead, and a warnings-as-errors build might complain. The build description for this test target probably links vorbisfile explicitly, and that link likely wants removing as well. I still need to look at that.

The same pruning runs through the other suites. The mixer suite loses `drainStream` and its two streaming tests, while the whole-decode test stays. The texture suite loses the skin-file cutting test. The high-score suite loses its reset and run-time tests, and the archive suite loses the byte-for-byte read-back and the archive-mode FileManager test. When `samples()` goes, its `pseudoRandom` helper may be left without a caller, so I'll confirm that the damaged-archive tests still use it.

No new test is needed. What matters is that every suite still compiles with no unused helpers, that the remaining data-set, mixer, texture, high-score and archive tests run unchanged and pass, and that the data-set test binary builds and links without the Ogg Vorbis headers or library.